The printed or saved map page does not always match the map on screen. It is painted step by step alongside the map picture, so what it holds depends on which commands were clicked before and in what order. Switching between the plain page and the page with its sheet forces the whole layout to be drawn again just to keep the page in step. I want the page to always show the survey as the map window shows it at the moment it is printed or saved, however the user got there, with the current page options, levels and results.

Today Form5 hands its composer two targets through setPictures: the map picture and Form10's page. Every drawing step therefore paints both, and the page is only as current as the last step that touched it. setPageOptions shows the cost of this. When options.plain changes and a layout exists (meshCountX > 0), it has to redraw everything, because the page places the map, strip and texts differently from the plain map. It also pushes plain into Form10's page directly. The page is a side effect of the on-screen history, not of the current state.

I want the composer to paint only the map picture and record its scene. The page then gets composed from that scene when someone asks for it. Form5 gains composePrintPage, which sets plain from m_pageOptions and calls composePage with the survey, the scene, the options and whether results are loaded. Form10::page() becomes the single entry point: it applies the stored font size and asks Form5 to compose onto the page it already owns. Redrawing in place means a reference obtained earlier stays valid. Command19_Click should still fetch the page once and reuse that sheet for the following pages instead of calling page() twice, or it would compose twice.

Other changes follow from this. The "results loaded" test, Command12->isEnabled(), is needed both in drawEvaluation and in the new composition, so I'll lift it into resultsLoaded(). With no page to keep in step, the plain toggle no longer needs a redraw. Only continuous changes, or labels being switched on, redraw the map, and only when the scene already holds levels. The display style becomes an explicit argument to addLevel, taken here from r.DisplayStyle, rather than something the composer looks up. The batch run then stops writing m_survey->DisplayStyle and composes its page once after drawing the evaluation. Command15_Click should record SelectedFileName, since the freshly composed page names the file. Whether anything else still calls setPictures or reads the page without going through page() still needs a look.

Tests should pin down the following. Toggling plain, then printing, gives the same page as setting plain first and drawing afterwards. A page fetched before a later change reflects that change after page() is called again. The page is the same whether or not results were loaded before the levels were drawn, as long as the final state is the same. Fill and curve styles survive into the page.